The main window class publishes a large set of accessors so the tests can reach into it: the action and toolbar holders, the window sizer, the tree panel and its button, the design view, the SQL editor and more. Those accessors tie the tests to the window's internal layout. Most of them exist only for the tests, and they make the window's real public interface hard to see. I want the tests to find the window's controls by their object names, the way a user finds them by sight. The main panel tests should check exactly the same behaviour as before.

Today the main panel tests reach the window's internals through TMainForm accessors. They call form->actions() to trigger EditSQL, EditTable, ZoomIn, ZoomOut, Help and the edit commands. form->bars() gives them the MainToolBars holder with EditBtn, PointerBtn, SQLVuBtn, LinkBtn and ExecuteSQLBtn. FMainView() gives the design view, Panel1() and PaneledButton1() the tree panel, TreeView1() the tree, SQLEditForm()->SQLEntry() the editor, and sizer() the fWindowExpanded and fWindowExpandedW flags. I am taking these accessors out of the header, along with blinkTimer(), progress() and the others. Some private helpers that sat in the public section, such as ConnectExecute and EditTableExecute, move to private as well. After that, this file no longer compiles.

The replacement is a small test helper, part<T>(parent, name), in a shared header for the test suite. It looks up a child of the given type by object name. I will make it fail loudly when nothing matches, or when more than one thing does, so a wrong name stops the test instead of crashing on a null pointer. In two tests that use one kind of part over and over, I wrap the call in a short lambda, b("EditBtn") for tool buttons and a("EditCopy1") for actions, so the assertions still read almost as before. enabledState already fell back to findChild for widgets. Its action branch becomes findChild<QAction *>(name) as well, so it no longer depends on the MainActions lookup.

I could keep a single test-only accessor, or make the tests friends of the window. Either choice would just hide the same coupling. Finding controls by name also checks something useful: the objects carry the names the rest of the program expects. This relies on the actions, the buttons, MainView, TreeView1, SQLEntry and PaneledButton1 all having object names set. The other test files being moved the same way depend on that too, and I still need to check that each one is named.

Panel1 is the awkward case. The window's dialogs have panels with that name too, so a search across the whole form could match several. I search under the CentralArea widget instead, to get the tree's own panel, and I note the reason next to the call. I look the panel up once and keep the pointer, rather than searching again after each click. The sizer check cannot be done by name because it reads two flags, not a widget. The window gets a small public query, windowExpanded(), that reports whether either size button has the window stretched over its screen. resultsPanelActive() stays public for the same reason.

This file's includes change to match. MainToolBars.h goes, the shared helper header comes in, and QWidget is included for the panel lookup. The test still names TMDIViewChild, TXTreeView and QPlainTextEdit, so those includes stay. Any other caller of the removed accessors, in the program or in other tests, needs the same treatment. The main form, design and connection tests are the ones I know of.

The assertions themselves do not change. The enabling table, the mode buttons that release each other, the tooltip and status tip texts, zoom changing only the scroll extent, the tree panel toggle, the size buttons while maximised, and cut and paste following the selection should all pass exactly as they did. That is the proof that the lookup by name reaches the same objects as the old accessors.